The payroll module has no working "employee salary settings" window: the EmployeeSalarySettings menu command opens nothing. Payroll staff need one place to see the active employees, narrow the list to one salary account set, and open each person to edit their payroll data. That data includes bank account, pay grade standard, department and account set. They also need to step through the list, add new hires and delete records. Until this exists, those details can only be changed in the database directly. Saving must reject incomplete or malformed input, and closing must not silently lose edits.

The payroll forms already have a test class that drives each window end to end with a recording message sink and saves screenshots: the account list, account/employee assignment and similar. There is a shared employee filter frame with an account-set combo and find/reset buttons, and an account/employee record set that wraps `gz_accountemp` rows. What is missing is the window that lists employees and lets the operator edit one. So I am adding a list form and an editor form, registering the list under the `EmployeeSalarySettings` command next to the other payroll entries, and covering both in the test suite.

For the list, I reuse the existing filter frame and the account/employee record set rather than writing a new query layer. That way, filtering by account set behaves exactly as it does in the assignment window. The list should show only employees still on staff, meaning `JoutId is null`. After find with an account set chosen, the count must match a join of `gz_accountemp` and `employee` on that account. Reset must put the filter back to no account (-1). The hint label is a fixed string, " 提示: //.", and I check it literally.

The editor takes the list's record set instead of loading a single employee on its own. This matters for three reasons. Prior and next need to walk the same rows the operator sees. A newly saved employee has to appear in the list without a refresh. And deleting from the list acts on the current row. A standalone editor that queries by id would make all three awkward.

The editor's rules are the heart of the test. Editing any field marks it changed: delete and next are disabled and save is enabled. Saving checks required fields in a fixed order. Name comes first, then file code. The pay grade standard must be numeric, and "12a" produces the usual not-a-valid-number message. For a new record, the department is also required. An empty pay grade standard must be stored as NULL in `empjoin`, not as zero. A bank account change must land in `empjoin.BankId` while the code stays unchanged. A new employee gets its department from the existing department picker dialog, which the test answers as a modal. It is saved with the account set chosen in the combo, and `AccountOfEmployee` should return that same id. After the save, the window title switches from "新建" to the employee's name.

Closing with unsaved changes asks whether to save, naming the employee in the question. Cancel keeps the window open; No closes it without saving. Deletion from the list needs right 10 in addition to right 9, asks for confirmation first, and must remove the `employee` row entirely. The deleted row must then be gone from the list.

The test should pin down the exact message texts, including the leading carriage returns and trailing tabs the sink records, since those are what operators see. It should compare the database state directly through `scalar` queries rather than trusting the form. It should also save screenshots of the editor and of the list at 800×600. I still need to check that the command registration compiles against the new header and that no other menu wiring for this command exists.